Deregistering the agent while an installation is still "Installing" does real damage. When the provider is removed, it takes the installation's request and settings with it, so the installation's results can never be recorded. Today the deregister command has no gate of its own. It only inherits STOP's refusal for states like Staging.

Deregistration should be refused while the request status is Installing and the agent namespace exists. Self-updates are the exception. The refusal should point the user to run DEPLOYFINISH first. Nothing should be stopped, removed or dropped.

Right now CDeregisterCommandExecutor::isCommandAllowed always returns true, and only the nested STOP applies a gate. So with status "Installing", deregistration can stop the service and remove the provider. That wipes the request and settings the installation still needs. I want a gate that refuses before any work is done, not a failure partway through.

The deploy gate table already supports per-command rows of state plus an unnamed-state policy and a message. So rather than hand-code a check in the executor, I'm adding a StateGate::Deregister row. It allows anything but D::Installing, with Unnamed::Allowed, and the message tells the user to run DEPLOYFINISH first. The rowsInGateOrder static_assert then has to end at Deregister.

Only the instance that removes the provider gets this gate. The SET instance stays always-allowed, and it only applies when the agent namespace exists. A self-update (IsSelfUpdate true) is let through, per the header comment. The refusal returns COMMAND_NOT_ALLOWED (14) and logs at INFO.

For the deregister table test, I'm adding an "InstallingRemovesNothing" case: service running, status Installing, both flags true. It expects exactly the refusal message, COMMAND_NOT_ALLOWED, and nothing uninstalled. Its new providerKept field is true, so the expected output gets no kProviderRemoved line appended even though removeProvider and agentNamespace are both set.

providerKept defaults to false so existing rows don't change. The table gets clang-format off/on guards to keep its layout.

Other parts of the same work touch the installing backup and engine pid. DEPLOYFINISH and recovery now remove the backup only once the request has left Installing, and recovery resets the stale pid. The killed-deploy test therefore expects the backup to survive while the state is still Installing.